Key-value observing in our Foundation layer still runs on a separate pair of interfaces: an observable base class and an observer interface whose change dictionaries carry std::any values. Every other Foundation test and every plugin is moving to observing through NSObject, with optional key paths, shared NSObject pointers and AnyValue dictionaries. The old interfaces should go away so there is only one way to observe changes. The Foundation test file that covers property lists, URLs, dates and user directories must then stop depending on the old API and still build cleanly.

This test file mixes several Foundation topics. Besides property lists, URLs, dates and the user's directories, it holds a KVO test. It defines a Thermometer that derives from NSKeyValueObservable. Thermometer wraps its degrees setter in willChangeValueForKey and didChangeValueForKey, and answers valueForKey with a std::any. The file also defines a Recorder that implements NSKeyValueObserving and stores each keyPath, each NSKeyValueChangeDictionary and each context it receives. The test KeyValueObservingTest.ObserversHearWhatTheirOptionsAskFor checks several things. The initial notice arrives at once. Prior and post notices carry the right old and new values. An observer that asked only for New gets no old value. A second removeObserver call returns false. A released observer is skipped.

Every type in that test belongs to the API being retired. The player tests, the audio player and HVPVideoPlayer are all moving to NSObject with the new observeValueForKeyPath signature, which takes an optional key path, a shared_ptr to NSObject and an optional AnyValue::Dictionary. Once the old header goes away, this test can no longer compile. I could rewrite it here against NSObject, but this file is not about observing. Its opening comment already lists KVO as one topic among unrelated ones. Observation semantics should be covered once, next to the NSObject implementation, and not spread across a grab-bag file. So I'm deleting Thermometer, Recorder and the test, and dropping "key-value observing" from the file comment so the comment still matches the contents.

What matters is that this coverage does not simply disappear. Before I finish, I need to check that the NSObject observing tests pin down the same behaviour. The initial notice should be delivered to the new observer with the current value. The prior notice should carry the old value but no new value. Options should be respected per observer. The context pointer should be passed back unchanged. Removal should report whether it removed anything. An observer that has been released should be skipped rather than crashing. If any of these are missing, I'll add them there in the new terms, reading values through NSKeyValueChangeNewKey in the AnyValue dictionary.

The removed classes probably pulled in headers such as <any>, or relied on them being included elsewhere. The remaining URL, property list and date tests may still need some of these headers, so I'll check the includes at the top of the file rather than assume. Everything left in this file is independent of observing, so the DateFormatter and URL tests are otherwise unaffected.